On an audio CD project, music can be added with Add Files or by pasting files copied in a file manager. Dragging those same files from a file manager onto the window does nothing. A drop on the track list should add each file as a track, placed before the row under the pointer, or at the end when dropped below the rows. The dragging program should be told it was a copy.

Separately, pasting the program's own copied items back into the folder they came from should be refused with the same-folder message, as it already is for cut items.

The frame's ForeignDropFilter handles drags from other programs. On DragEnter and DragMove it accepts the drag only when IsForeignFileDrop or IsForeignDropOnReadOnly says so. On Drop it either reports a read-only document or adds the files to the shown folder. Nothing in it knows about music, so a WAV dragged over an audio CD project is never accepted. The track list views probably do not take drops themselves, which is why this belongs in the frame's filter and not in the views. The music side already exists: CanAddMusic decides whether the current document takes tracks, and AddMusicPaths turns paths into tracks. Both sit in an anonymous namespace, AddMusicPaths always appends with -1, and the URL-to-path logic is locked inside ClipboardMusicPaths.

So I'll make CanAddMusic and AddMusicPaths visible and give AddMusicPaths a position argument. I'll pull the clipboard-independent part of ClipboardMusicPaths out into MusicPathsOf(const QMimeData*), which still returns nothing for our own ItemTransferData. The existing callers pass -1. When a position is given, each inserted track moves it on by one, so several dropped files stay in their original order. A failed insert leaves the position where it is.

In the filter, a new IsForeignMusicDrop check covers data that is not ours, has URLs, and arrives while CanAddMusic holds. It joins the accept condition for DragEnter and DragMove. On Drop, the read-only case still comes first. Then the drop point is mapped to global coordinates, and TrackPositionAt checks whichever of TrackView and TrackIconView is visible and contains it. It reports whether the point is on the track list at all, and turns the row under the point into a track index through the model's TrackAt, since rows and tracks need not be the same thing. An empty spot gives -1, meaning the end.

A document might accept both plain files and music. For that case, a drop on the track list means music, and elsewhere the file path wins. Music is handled only when it is on the list or when the data is not a file drop. Like the file drop, the music drop accepts as a copy and does the work in a zero-delay timer, so the dragging program gets its answer before any adding dialog runs. The timer captures a QPointer to the frame and the current document, and does nothing if either has gone or changed by then.

The Paste fix comes from the same kind of review. The same-folder refusal lived only inside the cut branch, reading SourceFolder from ClipboardTransfer. A plain copy pasted back into its source folder went ahead and produced nothing useful. I'll move the check ahead of the cut branch and test it on any ItemTransferData, which needs SourceFolder there. This is worth confirming in its header.

A test should drive a real window: a shown frame that has started accepting drops, an audio CD with two pasted tracks, and new sox-made WAVs dropped onto specific rows and below them. It should check the drop action is copy, the track order and file names, and that the sectors read back through ReadRawSectors match the sox samples, with the track length rounded up to whole 2352-byte sectors.